When the import protocol cannot be written or closed, the run currently throws a generic I/O error and drops the file. Everything it held about the import files already stored is lost. Whatever the protocol held up to the failure should be kept beside it under a fresh, dated name. The user needs to be told where it went, or that it could not be kept. Otherwise the record of the stored files' findings disappears.

Today a failed protocol write or commit throws a plain ImportIoError carrying only a message. In Close, the failing Commit also resets m_file before throwing, so the half-written ".new" file is dropped. The caller then cannot tell the user where the findings for the already stored files ended up, because nowhere holds them. I want a distinct error type that derives from ImportIoError. Existing catch sites for ImportIoError still work, and the run logic can catch the specific case. It carries a KeptAs path, which is empty when even keeping the content failed. Putting the path on the exception is simpler than adding state to the protocol object, since the protocol is probably out of scope by the time the run reports.

The header needs filesystem and utility. The constructor takes the path by value and moves it in. The "already closed" case should throw with an empty KeptAs, because there is nothing to keep. Tests should pin down three things. A failed write yields a KeptAs whose file exists with the earlier lines. A failed rename yields an empty KeptAs. The error is still catchable as ImportIoError.